The registry test source no longer matches the formatting the rest of the project now follows. Some statements run past the column limit. Others are wrapped earlier than the limit requires. One table entry builds its string from two adjacent literals, and that entry is laid out in a way the formatter would not produce. The platform and launcher tests and the registry header are being brought into line at the same time. This file should match them, so that running the formatter produces no changes and reviews show only real edits. Test behaviour must stay exactly the same.

Right now the registry tests mix two wrapping styles. In the case-insensitive naming test, the createKey call with the created flag is broken across two lines even though it fits on one. In other places the opposite happens. The enumeration test's loop body sits on the same line as its for header. The missing-hive openKey expectation is too long. In the forked-child test, the createKey comparison with 0 inside an if is also too long. The header already gives createKey and createSubKey single-line declarations, and the other test files get the same reflow along with sorted includes, so this file is the one that is out of step.

I will apply the same formatter output, not hand-edit to a style of my own, so a later formatting run leaves the file alone. That settles the choices. The long expectation breaks after its first argument and aligns the second under the opening paren. The loop body moves onto its own indented line. The long if condition breaks before the 0 after the !=, with the continuation indented. The over-wrapped createKey call joins into one line.

The delicate spot is the UTF-8 conversion table. The entry pairs "a\xFF" "b" with u"a\uFFFDb". The input is written as two adjacent literals for a reason: a hex escape keeps consuming hex digits, so writing it as one literal "a\xFFb" would make the escape \xFFb. That would be a different, out-of-range byte sequence and would break the case. The formatter puts each adjacent literal on its own line, and because the brace list then spans several lines, it puts each element of the entry on its own line too. The result looks odd, but it keeps the two literals separate, and that is what matters. Merging them to tidy things up is the edit I must not make. Comments and the other table rows stay as they are.

Nothing in the logic changes. No expected value, argument or control flow moves, and the if in the child keeps its return 1 body. Other files are handled in their own parts of this change. I would still check whether any other test sources near these were skipped. The test for this is mostly mechanical: the suite should build and pass with the same results as before, and the formatter in check mode should report nothing for this file. The one test whose meaning depends on layout is the literal-splitting row in the UTF-8 table. Its passing confirms the bytes are still 'a', 0xFF, 'b' and still decode to a replacement character between the two letters.